The bucketing helper can only be filled through a single call that runs the caller's producer twice: once to count keys and once to file records. The producer has to hand over a payload on both passes, even though the counting pass ignores it. A caller whose payloads are costly to make, or who simply loops over its own data, pays for them twice or has to bend its loop into a callback. Callers need to drive counting and filing themselves, with payloads made only while filing. The existing one-call fill must keep working unchanged.

Today `fill` does everything in one body. It sizes `start_` to one more than the block count and counts each key at `start_[b + 1]`, where b is the key shifted right by `shift`. It turns the counts into starts with running sums, reserves `records_` without growing its size, and runs the producer a second time to write each record at its block's next slot. Finally it shifts the ends back one place so that `start_[b]` is block b's start again. State lives in local pointers and lambdas, so nothing can pause between the phases. I want a benchmark that files triangle normals by node block from plain nested loops, and that loop has no natural producer shape.

I'll split the body into five steps that keep all their state in the members: begin, count, reserve, file and finish. `shift_` is already a member. `start_` doubles as the counter array, then the next-slot array, then the start array. `fill` becomes those five steps driven by the producer, so its results stay identical. One detail in begin: resizing straight to `blocks + 1` with a zero fill would probably leave old counts in place if the object is reused, so I resize to 0 first and then grow with zeros. Reserve reads the block count back from `start_.size() - 1`, and finish walks down from there.

The contract is on the caller. It must count every key before reserving. It must then file exactly the same keys, so each block's slots are filled exactly, and the filing order sets the order within a block. `count` and `file` do no bounds checks, so a key outside the range given to begin is the caller's bug. Tests should check that the stepwise calls give the same blocks and records as `fill`, that a reused object gives correct offsets, and that the blocks come out right with no keys at all.